Loading an XML database is slower and churns memory more than it needs to, now that each node's and array's pairs live in one packed block. The reader adds attributes, then the joined text and CDATA, one at a time. Each addition can make the block grow again and copy everything stored so far. A node's single text piece is also copied into a scratch string before it is stored. Loading should size each record's pairs once. The pairs that come out, and their order, must stay exactly as they are today.

Today `ReadAttributes` walks the element's attributes and calls `SetValue` for each one. `ReadNode` first calls `ReadAttributes`. It then appends every pcdata child to one `String` and every CDATA child to another, and afterwards sets `DMNode::kDataKey` and `DMNode::kCDataKey` if any piece of that kind was seen. That was fine while the pair list was an array of separately owned strings. The pair list now keeps a header, an entry table and all key and value texts in one malloc'd block, and it offers a `Reserve(pairs, textBytes)`. Without a reservation, each `SetValue` may trigger a `Rebuild` that allocates a larger block and copies every earlier pair across. For a record with many attributes that cost grows with the square of the pair count, and it happens for every node in the file.

The reader knows everything up front: the attributes and the child texts are all sitting in the pugixml tree. So I want a single pass that counts pairs and text bytes, then one `ReservePairs` call on the record, then the `SetValue` calls. `DMNode` and `DMArray` both gain `ReservePairs`, so one template, renamed `ReadPairs`, serves both. It takes optional data and CDATA texts, which arrays do not have.

The byte count has to match how the block stores text. Each pair costs the key length plus the value length plus two terminators, which is what `StoreText` writes. The `id` attribute must be left out of the count, because `SetValue` routes it to the record's id and not into the pairs. I compare against `DMNode::kIdKey` for that. I sum in `int64_t` so a huge element is not silently wrapped. The pair list's `CheckedSize` then decides what is too big.

For the joined texts, the common case is one pcdata piece. Copying it into a `String` only to measure it and copy it again is waste. A small joiner keeps a pointer to the first piece and only starts a `String` when a second piece arrives. The pointer targets pugixml's buffer, which stays alive for the whole parse, so that is sound. Its presence flag must stay distinct from emptiness. An empty but present piece must still produce the key, as the old `hasText` and `hasCData` flags did.

On edge cases, the order of pairs must not change: attributes first in document order, then DATA, then CDATA. I keep setting them in that sequence. An attribute literally named like the data key would be counted twice, so the reservation overshoots. That is harmless, and the later value replaces the earlier one as before. Duplicate attribute names, if the parser lets them through, are probably handled the same way. Replaced values stay counted in `textSize`, so the reservation might fall short there, and I expect `Reserve` and `SetValue` to grow the block as needed; that still needs a look. An element with no attributes and no text reserves zero, so `Reserve` should tolerate a zero request.

Tests should pin down that parsed nodes and arrays keep the same pairs, in the same order, with the id kept apart. They should cover a single text piece, several pcdata pieces joined around comments or child elements, separate CDATA, an empty text piece still present, and an element with neither attributes nor text.